Job-shop dispatching rules that look at a job's remaining work recompute it each time by summing the route's durations from the next operation to the end. Rules call this very often, so it costs time on every step. The remaining work should be available for any operation without the repeated sum, for routes as given and for reversed routes.

Today remainingWork loops from `first` to set.m and adds set.durations[job * m + l] on every call, so a rule that asks for it for every job at every dispatch step pays O(m) each time. The sums depend only on the route, so I want to compute them once per set. I will give SetInHand a workFrom pointer laid out like durations, and add sumRouteTails, which walks a route from the back and accumulates the sums. Decoding fills a per-set operationWorkFrom matrix. takeShopSet points workFrom at it. When routes are reversed, the stored tails no longer match, so I will also fill a reversedWorkFrom buffer in the Workspace from the reversed durations. I keep that buffer next to the reversed durations and machines.

The only edge case is first == m, a finished job: the loop gave 0, so I keep that with a bounds check rather than read past the row. Durations are whole numbers, so the sums from the back equal the old sums from the front exactly. A test should check that remainingWork matches a plain sum for every job and every first from 0 to m, under both Routes settings.